When the settings file, or the target of a link at its place, is a FIFO, socket, device or folder, reading it can hang forever. A FIFO blocks the open before any event loop starts, so not even the session ending can stop the program. Reads should refuse such a file at once with a clear "cannot read the settings file" message. Other readers of settings files, such as the alias lookup, should behave the same way.

Today IniFile::readString opens the file with a plain QFile. Other code, such as retornaCaminho for the aliases file, probably does the same with QFile::open followed by readAll. A blocking open of a FIFO waits for a writer. A device like /dev/null or a folder would probably be taken as an empty file. I want one shared read path that opens with O_NONBLOCK and calls fstat on what it got. It keeps the descriptor only for a regular file. When the open itself fails, a stat check still lets it report a socket (ENXIO) as "no regular file". Checking the type with stat before a blocking open would leave a race, so I check after opening instead. The new readIniFile returns 0 or an errno, with ENOENT for a missing file, so that a missing file still reads as empty. A non-regular file throws IniError, and the message names a link's target. iniReadError formats failures, and retornaCaminho moves over to readIniFile.

The test should cover several cases: a FIFO in place and through a link, a socket, a link to /dev/null, /dev/null itself, and a folder. Each read should run in std::async, so a test that hangs shows up as a failure and not a stall. The test should also check that the message says the file is not regular and that the thing found is left unchanged.